The mixer and channel unit tests have grown into many small tests that each set up a voice, mix a few frames and check one fact. Several are near-copies that differ only in the input sample or in one expectation. The suite is longer than it needs to be and harder to scan. I want fewer, denser tests that still pin the same mixer behaviour: interpolation, 8-bit scaling, gain and clipping, pan, and start alignment. The channel tests should likewise keep pinning handle reuse and pre-play settings. Where it is cheap, add a check that a stopped channel falls silent at once.

Right now the mixer fixture has a `keep` helper that records each sample for release in teardown, plus a `playnow` helper that starts a voice and advances 20 ms. Around them sit separate tests for the half-rate sample, the looping half-rate sample and the 8-bit sample. The last one checks only `left(7)`. Unity gain and two-voice clipping are separate tests too. So are the two start-timing tests, one for voices started in the same game frame and one for a voice started 30 ms before the block. The pan test mixes four frames each time where two would show the same thing. A separate test checks that a paused voice keeps its place.

The three interpolation tests share one shape: play a sample, read seven or ten left frames, compare. I will fold them into one table of sample plus expected output and loop over it. Each case gets a fresh mixer through `m = std::make_unique<mixer>()`, so voices from one case never leak into the next. I am not moving the expectations into a separate data file or a parameterised fixture. A local table keeps the numbers next to the comment that explains them. I will turn that comment into a short header: a half-rate voice sounds each frame twice, the second time halfway to the next frame, and the last frame interpolates toward itself or toward the first frame when looping. The 8-bit row grows to ten frames with trailing zeros so all rows read alike.

Unity gain and clipping can share a test. So can the two start-timing checks, with the mixer recreated in between. The second start check can reuse the `high` sample rather than keeping another one. Teardown resets `m` before releasing samples, and `keep` still records every sample, so a sample used by two mixers is released once, after the last mixer goes. One point needs a look: the clock is not reset when the mixer is recreated. The 30 ms case then runs on an already advanced clock. I expect the delay to be measured from the play request, so the first frame should still read 1000, but I want to confirm that. For clipping, `mixframes(1)` on the stereo sample returns both channels of the first frame, so one vector comparison replaces two element checks.

I am dropping the mixer-level pause test. A channel-level test already covers pausing. I still need to check whether it pins that a paused voice resumes where it left off, rather than only that it counts as playing. If it does not, that property should move there rather than vanish.

On the channel side, the two-plays test and the reused-slot test both play the same sound and compare handles. I will merge them. The test asserts `second` and `reused` have different handles and that both play, and it checks the summed output of 2000. Then I add the new check: after `StopChannel(reused)`, that channel stops reporting as playing and the next mix drops to 1000. The allocated-channel test folds into the play-on-a-given-channel test. I stop the first channel before playing on the allocated one, so the expected frame of 500 and 0 reflects only the half volume and full-left pan set before play.

The tests should keep pinning these things: the interpolated sequences, 8-bit centring, the 16x accumulator gain, saturation at 32767 and -32768, pan taking effect from the next block without a ramp, start alignment at 441 frames into the second block, handle generation on slot reuse, and immediate silence on stop.